The scene 2 test checks only quads from the middle of a band (segments 3 and 4). A quad in a band's first segment is never checked, so a fault in how the first segment of each band is drawn or coloured could go unnoticed. The test should also cover one such quad.

Today the Scene2DrawsTheRippledTubeBeforeTheTurningFan test samples three quads, (31, 3), (37, 4) and (40, 4), plus one pixel of the clear colour. None of them sits at segment 0. That is where a band starts and where an off-by-one in the ring indexing or the seam handling would probably show first. I want one pixel that falls inside a segment-0 quad. Quad (14, 0) is visible where the tube bends up at the right. Its corners project to about (632, 375), (616, 363), (631, 367) and (651, 380). The nearer face hides the inner half of seam 0, so I pick (631, 372), which lies between the quad's seams and not on an edge.

Its colour follows the scene's rule. Red is sin(2·14 + 0) = sin 28 ≈ 0.27, which is 69 out of 255. Green is cos 28, which is negative and clamps to 0. Blue is tan(56/3), also negative, so 0. The test should expect {69, 0, 0} at that point. A short comment records the corners and the arithmetic, so the sample point can be checked later. The entry goes into the existing shown.expect list, and the other checks stay as they are.